The terminal-session tests that simulate a terminal which stops reading depend on fixed sleeps, such as waiting 1.5 s and assuming the pseudo-terminal's buffers are full by then. On a slow or busy machine that guess fails and the tests flake. The test harness should instead be able to wait, without reading the program's output, until the buffers have really filled, or until the program has finished.

In the test for a terminal that stops reading, the harness holds answers back and then sleeps for a fixed 1.5 s. It assumes that a second of full-screen frames overflows the system buffers. Then it polls finished() in a loop of 10 ms sleeps. The sleep is a timing guess. If the program runs slowly, the buffers may not be full yet when Escape or Ctrl+C is sent, and the test no longer checks what it claims to check. pty_process can already pump_until, but that reads output, which is exactly what this test must avoid. So I want a variant that polls a predicate against a deadline without touching master_. I also need a way to tell whether the buffers are full.

For the full-buffer check, I can open the slave side through ptsname(master_) with O_NONBLOCK and see whether poll reports POLLOUT straight away. If it does not, the program's writes would block. The descriptor must be closed again, and a failed open should read as not full rather than as full. O_NOCTTY keeps the test from taking a controlling terminal, and O_CLOEXEC needs fcntl.h. The test should assert that the buffers fill within a generous limit and that the program then finishes without any reads.